When an open port's line goes away, callers cannot tell it from an ordinary I/O fault. A terminal hangs up, a USB adapter is pulled, or a peer closes, and every read, write, query or flush failure on the port is reported as the generic input/output error. A serial line that hangs up even reads as silence. Failures that mean the line or connection is gone should be reported as a closed connection, so the application can reconnect or tell the user the device was disconnected. Other errors stay input/output errors.

Today FdPort reports every failure after the port is open through ErroDoSistema with TPerifDeviceErro::EntradaSaida. That covers a failing write in EscreverTudo, a failing read in Ler, and a FIONREAD ioctl in Pendentes that fails with something other than ENOTTY or EINVAL. The errno is passed along only as message text, so a vanished device looks like any other I/O fault. The errors that mean the line is gone are EIO, ENXIO, ENODEV, EPIPE and ECONNRESET, and they should map to TPerifDeviceErro::ConexaoEncerrada.

I don't want to repeat a switch at each call site. I'll add one [[noreturn]] helper, ErroNaPorta(contexto, erro), declared next to ErroDoSistema, which picks the kind from errno and then delegates. Its cases can fall straight into ErroDoSistema because that function never returns. Pendentes ends on the helper call, so it still needs no return after it. The serial port uses the same helper in Configurar and Descartar. Its Aplicar currently takes the error kind as a parameter. I'll change it to return the errno, or 0 on success, so that at open time AbrirSerial can still report Abertura, while a later reconfiguration goes through ErroNaPorta. SerialPort should also switch to Fim::Erro, because in raw mode a read of 0 bytes only happens after a hangup. That probably makes a zero-byte read raise the same closed-connection error a TCP peer does, but I still need to check how Ler handles Fim::Erro. The enum comment and the serial port's class comment need updating to say this.

Tests should pin down a few behaviours. A pseudo-terminal whose other side closes should give ConexaoEncerrada on read and on write. A TCP peer that resets should give the same. An unrelated errno should still give EntradaSaida. A line that refuses its settings while opening should still give Abertura.